Once an update run finishes, the wizard has no means of learning what that run actually did. It cannot tell how many rows were written, which files were installed, or which database was opened. We want every update to be able to report these details after it finishes, so that a record of the run can be kept.

At the moment the interface has three parts. The wizard reads the description, calls action() to run the update synchronously, and later calls getAppName(). After that nothing carries what the run did back out. I plan to add a const virtual recordRun(RunDetails&) that the wizard calls once the run has ended. I will forward-declare RunDetails so that this header does not pull in the record's header. I'm giving it an empty default body rather than making it pure virtual, so any actioner with nothing worth reporting keeps compiling unchanged.

Because the record is read after action() has returned, each implementation has to keep state in members. The exe, deploy and Korvane actioners hold an InstallRecord. ActionImpl keeps the inner actioner and the connection text. DrugBagActioner keeps the connection texts, the label counts and whether the run committed. Edge cases include a record request after a failed run and one before any run at all. ActionImpl copes with the second by checking ivActioner for null, and the drug bag actioner reports "unchanged" when nothing committed. Tests should check that counts are reset between runs and that a failed update never reports counts.